A stored plug-in state whose text ends partway through a multi-byte character makes the XML reader step past the end of its buffer when the state is loaded. Such damaged states should be refused cleanly, leaving the plug-in's current state unchanged.

Today readStoredState checks the binary XML magic and a positive declared length. It takes the smaller of the remaining bytes and the declared length as the text length and runs isWithinStateLimits on that range. It then converts the range with String::fromUTF8 and hands the result to parseXML. Nothing checks that the bytes form valid UTF-8. Fuzzing found that text ending in a lead byte such as 0xE1 with its continuation bytes missing sends the XML reader past its buffer. The framework always writes states as UTF-8, so a non-UTF-8 state is damaged anyway. The simplest fix is to reject it up front with CharPointer_UTF8::isValidString over exactly textLength bytes, before the limits check.

I also want the header comment to say invalid UTF-8 yields an invalid tree. The hostile-data test should cover the case: a wrapped state whose text ends in a cut-short character, expected not to load.